The client's command-line handling is tested in two separate places. One test covers bad `--wait` values. Another covers `--help`, `--version`, unknown options and a missing value. Only the missing-value case checks what the client says on stderr. A user who mistypes an option, or gives `--wait` something that is not a usable number of milliseconds, should be told plainly what was wrong, not just get exit code 2. I want these messages pinned down. I also want the argument-handling checks gathered in one place so the whole contract is visible at once.

Today `RefusesAWaitItCannotHonour` loops over malformed `--wait` values and expects exit code 2 for each. The rejected values are a negative number, 4294967295, a value past 64 bits, an empty string, trailing garbage and a leading plus. It then shows that 4294967294 is accepted, by getting exit code 3 when a stray extra argument follows. Separately, `ExplainsItsUse` checks the usage text on `--help`, the exact `--version` line, and exit 2 for `--bogus`, for a trailing `--server` with no value, and for a bare `--wait`. Only the last of those has its stderr message checked ("--wait needs a value"). So nothing asserts that an unknown option or an unusable wait is explained to the user.

I'll fold both tests into one, `SaysItsUseAndRefusesWhatItCannotTake`. The comment will state the whole contract: help and version exit 0, and every usage error exits 2. One table of bad command lines will hold the unknown option, the options without values, and the bad waits. A second table will hold the phrases stderr must contain: "unknown option", "--wait needs a value" and "--wait takes milliseconds". This is one test rather than three small ones, which avoids repeating the same run-and-check scaffolding. The 0xFFFFFFFF reasoning stays in the comment, and the 4294967294 acceptance check stays exactly as it is.

The subtle point is that the message checks run once, after the loop, against a single `err`. That only works if `RunProgram` appends to the output strings rather than replacing them. If it replaced them, only the last case's stderr (`--wait +5`) would remain, and "unknown option" could never be found. I need to confirm how `RunProgram` treats its out-parameters before relying on this. If it overwrites, I'll collect stderr per case instead. The `--version` check keeps its own fresh `version` string, so its exact comparison is unaffected either way.

The test can only pass if the client actually prints "unknown option" and "--wait takes milliseconds". The client's argument parser probably needs a look to make sure those exact phrases are emitted on the unknown-option path and on every rejected wait value. That includes the overflow and empty-string cases, not just the non-numeric ones. The test should pin exit 0 for help and version, exit 2 for each bad line, the three stderr phrases, and acceptance of the largest wait below 0xFFFFFFFF.